Playing video can crash the whole program. On machines without a console frame buffer, GStreamer's automatic video sink can pick DirectFB's sink, and that sink crashes when it finds no frame buffer. A desktop program wants video in its own window, so frame-buffer sinks should never be chosen automatically.

Today ensureGstreamer calls gst_init_check once. On failure it records the error message, or kUnknownError if there is none. On success it does nothing more, so autoplugging ranks every installed video sink by its registered rank. Console sinks such as dfbvideosink, kmssink and fbdevsink can therefore win. DirectFB's sink takes the process down when no frame buffer exists, which is worse than a failed pipeline. The fix belongs right after a successful init: look up each of those features in the default registry, set its rank to GST_RANK_NONE, and unref the handle. A feature may not be installed, so a missing lookup is simply skipped. Lowering the rank keeps the plugins loadable by explicit name while hiding them from automatic selection. That seems gentler than removing them from the registry.

Tests should never touch real devices either. I make the media player fixture set GLIMRA_AUDIO_SINK and GLIMRA_VIDEO_SINK to "fakesink sync=true" through ScopedEnv, so nothing the runner's environment passes on can change the outcome. A useful test is that, after initialisation, each of these three features, where installed, reports rank GST_RANK_NONE.